Inserting a row in a document form whose lines browse is shown in an index order loses a row. Rows get written over one another, and the last line disappears. Inserting must shift the rows from the current one down one record, and no line may be lost whatever order the browse uses. The browse should keep its order afterwards.

Today insertPosition saves the fields of the row it stands on, the appended one. It goes to the bottom and steps back one, then walks with skip(-1)/skip(-2), copying each row one record down while recNo() is at least n. After that it goes to n and writes the saved values there. The walk runs in whatever order the work area is set to. When the browse is opened over an index, such as ITEM, each putField changes the key the walk moves by. So the next skip lands on the wrong record, and one row is written over another.

The shift means "move one record down", so I want the walk to follow record order. I remember orderNo(), switch to setOrder(0) for the walk, then restore the order before goTo(n) and the final write. I'd rather do this than rework the walk to cope with index keys. The test should open the form with an ITEM index and insert at pears. It should check that recNo is 2, that the order is still 1, and that record order reads apples, an empty row, pears, plums.